The array container's documentation keeps its important promises in a "Choices made here" list at the top of the class instead of on the members they concern. Someone reading the docs of ReSize, the copy assignment or the raw-elements constructor does not see there that a negative size throws "VoArgErr" (code 3), that a failure leaves the array unchanged, or that trivial elements are sometimes left uncleared. Each member's documentation should state its own behaviour and guarantees, and the class comment should keep only what applies to all of them. The code's behaviour does not change.

The class comment currently carries a "Choices made here" block for VoArray. It says elements are value-initialised with `new T[n]()`, that trivial elements assigned right after allocation are not cleared first, that VoRawElements{n} skips clearing entirely, that negative sizes throw "VoArgErr" (code 3), that copy assignment and ReSize give the strong guarantee, that a failed copy constructor frees its partial block, and that allocation failure throws "VoMemFullErr" (code 4). The member comments are brief. For example, the default constructor says "default-constructed", which is weaker than what the block promises, and ReSize mentions "VoArgErr" without a code.

The problem is where this information lives. Generated docs and editor hovers show the member comment, not the class preamble, so the guarantees a caller depends on are easy to miss. The list also repeats things in two places: ReSize's negative-size rule appears both in the block and on the member, and those copies can drift apart. I am making the same kind of change to the VoList, VoFile and VoStringEdit comments, so the project ends up with one consistent style.

I considered keeping the block and adding "see above" references on the members, but that still makes the reader jump back to the class comment. Instead, each item goes to the member it describes. Value-initialisation and the code 3 rule go on VoArray(int). The explanation of skipping clearing, with VoRawElements{n}, goes on the raw constructor. Not clearing before assignment and freeing the partial block on a throw go on the copy constructor. Building the new block before destroying the old one goes on operator=. ReSize gets the note that kept elements are not cleared and a reference to the copy-assignment guarantee. The only item that applies to every allocating operation is running out of memory, so the class comment keeps just that one, pointing at VoNewElementBlock.

The wording needs care. The raw constructor must still say that for trivial types only the first raw.count elements are left uninitialised and the rest are cleared, while other types are value-initialised. I should not suggest that class types get anything beyond default construction. ReSize should still say the remaining elements are default-constructed, and the "nothing when n equals the size" early return stays documented.

No code changes. These comments describe guarantees a test can check directly. A negative n in both constructors and in ReSize should produce code 3. A freshly made VoArray<int> should read as zeros. An element type whose assignment throws partway should leave the target of operator= and of ReSize with its old size and contents. A throwing copy constructor should not leak. If any of these tests don't exist yet, they are worth adding to back up the new text.